The SFTP client is about to stop silently accepting unknown host keys: a key is trusted only when our own known_hosts file or the user's ~/.ssh/known_hosts holds it, and otherwise the host-key question has to be answered. The test sshd starts with a fresh key on a random port, so existing SFTP tests would all stop at first contact. Tests need a test sshd the user has already reached with ssh, plus a way to get a true first contact. Separately, FTPS tests need a test FTP server that speaks TLS 1.3 and nothing older.

Today TestSshd's constructor tries StartSshd up to five times, picking a free port for each attempt, and returns once the server is up. Nothing about its host key reaches any known_hosts file. That worked while the client stored any unknown key and went on. With the client now reading $HOME/.ssh/known_hosts as libssh's "global" file and refusing unknown keys when no one is asked, every test that just wants a working connection would fail. So I give the constructor a KnownToOpenSsh flag. It is explicit and defaults to true, so existing callers keep working. When it is set and StartSshd succeeds, the host key goes into ~/.ssh/known_hosts. With false, the tests that check the question and its refusal get a genuine first contact.

TrustInUserKnownHosts writes into a real user file, so it guards itself. It acts only when QDir::homePath() is non-empty and equals VELDRUN_TEST_HOME. The test mains probably set that, but I still need to check them. Otherwise it raises ADD_FAILURE and writes nothing. It creates ~/.ssh and reads any existing file. It drops lines starting with "[127.0.0.1]:port ", because an earlier server on the same port had a different key and a stale line would read as a changed key. It then appends the type and base64 fields from HostPublicKeyPath, leaving out the comment, and writes the file owner-only, as OpenSSH expects. I make it public so a test can trust a running server later.

For FTP, TestFtpServerExtras gains Tls13Only. The constructor passes --tls13-only only when it is set. It only makes sense together with TlsCertificate, and the server script has to understand that option. Tests should pin down that a default TestSshd connects without a question, that one built with false is refused or asked, and that restarting on a reused port replaces the old known_hosts line.